The block-device test in the Headcopy suite computes its 64 KiB pattern size as a plain int multiplication before it reaches pattern(). Static analysis or compiler warnings flag this int-multiply-then-widen expression. The size should be computed in the size type so the test builds cleanly without such warnings.

In TEST(Headcopy, BlockDeviceAsInput) the image is written with pattern(64 * 1024). Later the expected prefix is compared against pattern(64 * 1024).substr(0, 500). Both literals are ints, so the product is formed in int and only then converted to whatever pattern() takes, probably std::size_t. The value 65536 does not overflow. Still, this is the shape that checks for a multiplication result converted to a wider type complain about, and it is probably what is being reported. The fix is to make one operand std::size_t{64} so the whole expression is evaluated in size_t.

I could add an unsigned suffix or a named constant instead. Brace-initialising size_t states the intended type without guessing what a suffix maps to, and it matches how a size would read. Both call sites need the same change so they stay in step. Other tests in the file may use the same pattern and need a look. No behaviour changes, and the existing assertions still cover the first 500 bytes.